In linked mode, a payment code typed by hand for a fee item on the competences tab is stored exactly as typed. That can mean surrounding blanks or lowercase, as in "r60" or " rd". Elsewhere such codes are trimmed and uppercased, then stored in the accounting archive's spelling. Competences should behave the same way. A code the archive doesn't know should be stored as read, not rejected.

Today the fee-item path on the competences tab writes whatever text C_DbcPagamento holds into competenze.pagamento. Other places that take a payment code already read it one common way: the ALTRI DATI box in the invoice, the price-list rows, and the element form's "Applica" option. They strip the blanks around the code, uppercase it and match it against the archive. The competences path skips this, so "r60" becomes a code the archive never spelled. There are two ways the value can reach storage. The user can leave the box, so the box itself should then show the normalised code. Or the user can press C_CmdAggiungi directly while the box still holds the raw text. I'll route both through the same payment-code reading that the other forms use, rather than a local trim-and-upper. That way lookup and casing rules stay in one place.

The new test runs in linked mode. It covers "r60" with the box left first, " rd" added at once, and "x1", a code the archive lacks, which is still stored uppercased. Between cases it clears competenze and checks the stored pagamento for element ONO.